The pixel-space overlay gets its size from the global settings, and the digit-glyph state lives in two loose globals. Scene code such as the lens flare has to reach into the UI overlay header just to enter pixel space. Tests have to overwrite Settings.Width and Settings.Height before they can check that space. I want BeginPixelOverlay to be told the window size by its caller, with the pixel overlay and EndOverlay usable from scene code without the UI glyph code. I also want the atlas texture and first glyph list kept together as one piece of glyph state. Behaviour must not change.

Today BeginOverlay and BeginPixelOverlay both go through a file-local helper, BeginOverlaySpace(right, top). It turns off depth test and lighting, pushes a fresh orthographic projection and a fresh modelview, and sets the viewport from Settings.Width and Settings.Height. BeginPixelOverlay passes the same settings values as the extent. EndOverlay pops both matrices, leaves modelview current and turns depth test and lighting back on. The glyph code keeps GlyphAtlasTexture and FirstGlyphList as separate extern globals. BuildDigitGlyphs, DrawGlyphText, DrawFps and DrawClock all read them directly.

The awkward part is the hidden dependency on Settings. FlareObject::Render draws its glow and lens ghosts in pixel space, so it includes the UI overlay header. That pulls in glyph declarations it never uses. The OverlaySpaces test writes 640 and 480 into the global Settings only to steer the projection. That mutates shared state and hides what the test really depends on. If the window size is a parameter, the dependency shows at each call site.

My plan is a small scene-level overlay-space unit. It holds a BeginOverlaySpace taking the logical extent and the viewport size, a BeginPixelOverlay(width, height) built on it, and EndOverlay. BeginOverlay stays in the UI file because the 800 by 600 virtual space belongs to the glyph drawing. It passes Settings.Width and Settings.Height explicitly as ints. The UI header includes the new header, so existing callers of EndOverlay and BeginPixelOverlay still find them. The flare includes only the scene header and passes the settings size cast to int. Once Settings moves to its new location, the flare's include of it also changes, and I still need to check every other place that includes the old shell path.

I could have left BeginPixelOverlay taking no arguments and only moved it. That keeps scene code reading global settings and keeps the test mutation, which is exactly what I want gone. For the glyphs, one DigitGlyphSet struct with default-zero members and a single DigitGlyphs instance replaces the two externs. The rule that both are 0 before BuildDigitGlyphs runs, and that atlasTexture is 0 when the catalogue lacks "textures\c.jpg", then lives on the type. The header comment moves to describe the struct.

In the overlay tests, every GlyphAtlasTexture and FirstGlyphList reference becomes DigitGlyphs.atlasTexture and DigitGlyphs.firstList. The tests that enter pixel space pass the fixture's gl.width and gl.height. That is probably the size the old Settings values matched in the fixture, so drawn pixel positions should not move. The OverlaySpaces test stops touching Settings and calls BeginPixelOverlay(640, 480) directly. It still turns off depth test and lighting first, to confirm EndOverlay turns them on regardless. I reword its comment to say the space has as many units as the window has pixels.

The tests should still pin down several things. The projection equals Ortho(640, 480), and the viewport width follows the value passed in rather than anything in Settings. The glyph atlas binding stays in place after DrawClock and DrawFps. Glyph lists exist for all thirteen cells. With the atlas removed, BuildDigitGlyphs records texture 0, and glyphs come out as white quads. Characters outside '0' to '<' still draw nothing. The matrix stack depths come back to where they started.